The GitHub client reads its own environment: GITHUB_API_URL when no API root is given, and SSL_CERT_FILE and SSL_CERT_DIR when no trust store is given. That makes it hard to test, because a stray variable in the test process changes which server or authorities a client trusts. It also spreads the environment handling across the library. The client should take its whole configuration from the options it is handed and read no environment. The program should read these variables once, where it makes the client, and pass them down. The token settings page should still follow GITHUB_API_URL.

Today `ClientOptions` documents that an unset `apiRoot` falls back to GITHUB_API_URL and then `DefaultAPIRoot`. Unset `caFile` and `caDir` fall back to SSL_CERT_FILE and SSL_CERT_DIR. The header also exports `ConfiguredAPIRoot`, which the token-settings URL code calls. So the library itself consults the environment, and the trust tests have to unset both variables around every case. I want the library to read nothing. An unset `apiRoot` means `DefaultAPIRoot`, and unset trust settings mean the system's store. The command layer that already builds options and reads ORVANTA_DEBUG for the trace also fills in the API root and the two trust paths. That layer is the natural single place, because it already does this for the trace. I'll keep the variable-name constants in the header, since the caller needs them, and the client's error messages still name a bad trust setting by its variable, for example "SSL_CERT_FILE aponta para ...".

Edge cases: the command layer will treat an empty SSL_CERT_FILE or SSL_CERT_DIR as unset. The client should do the same for an empty string in `caFile` or `caDir`, so a caller passing "" gets the system's store. I'll document that on the field. The API root lookup moves out of the library into the command layer, so `ConfiguredAPIRoot` goes away. Its caller in the token-settings code switches to the command layer's version and needs that header included. Anything else calling `ConfiguredAPIRoot` probably needs the same look.

Tests should pin down that the client ignores the environment. The trust test should set SSL_CERT_FILE and SSL_CERT_DIR to the test authority and confirm that a client with no trust options still refuses the fake server. It should add a case where empty `caFile` and `caDir` fall back to the system store. The unreadable-authority and no-certificates tests should pass the paths through options and still expect the variable name in the message.